Tests that make a temporary folder leave it behind whenever they fail or stop early. A failed ASSERT returns before the closing remove_all, so folders pile up under the system temp directory. Each test's folder should go away however the test ends, passed, failed or stopped.

Right now the stats output test calls test::makeTempDir, writes the module copies into the folder, and calls std::filesystem::remove_all(dir) as its last statement. A failing ASSERT in the loop, or an exception, returns from the test body before that line runs. The folder, which is named for the prefix and the pid, then stays on disk. Other tests use the same pattern, and some fixtures clean up in a destructor or in TearDown. Cleanup should not depend on reaching the end of the body.

My plan is to replace makeTempDir with an RAII TempFolder in the shared test helper. It will remove everything in the folder when it is destroyed, passing an error_code so the destructor never throws. I'll make it non-copyable so that a copy can never remove the same path as its original. In this test I bind dir as a const reference to folder.path(), which leaves the loop untouched, and I drop the trailing remove_all. The other callers, the TempDir and ModuleCopy helpers and FolderTest (which can hold the folder in an optional and reset it in TearDown), need the same conversion. Otherwise they will no longer build once makeTempDir is gone.